The fuzz target for the program's formatted reads checks titles, the option line, short character fields, integer answers and real answers, one record each. It assumes that file names are read as fixed 72-column character fields. File names are now read as the whole record, with no fixed width, and that kind of read is not fuzzed at all. The target should also exercise it. A file-name read should return exactly the record's text, should not run past the end of the text, and should never fail with a bad-value error. The header comment should describe this.

The target walks a table of Read entries, each with a format spec, a width and a kind of 'A', 'I' or 'F'. For each record it reads one field and checks the result. For 'A' it fills a fixed buffer of r.width bytes and compares that with the record's first bytes padded with blanks to the width. File names go through "(A72)" in that table, but the program now reads them whole. So nothing exercises the unbounded read, and the header comment wrongly says file names are A72.

I'll add a new kind, 'S', for a string of any length, with spec "(A)". The width field means nothing for it, so I set it to 0. I'm not stretching 'A' to cover this because every 'A' check depends on a fixed buffer and blank padding, and a whole-record read has neither. On success it reads into a std::string that starts as "old". That way a read that leaves the target untouched is caught, unless the record itself is exactly "old", which is unlikely. The read must then pass two checks. First, `more` must hold, the same past-the-end check the other kinds make. Second, the name must equal the record exactly, with no padding and no cut-off.

In the error branch, "End of file" stays the accepted message at the end of the text. Any other failure is already an error for 'A', and 'S' must join it, so the condition adds r.kind != 'S' next to r.kind != 'A'. The check that the error names ANSWERS.TXT applies unchanged. Because read_count is taken from sizeof, it picks up the new entry by itself. What this pins down is that a whole-record read is exact, bounded by the text, and cannot fail except at end of file. The header comment is reworded to list the file-name read as (A), the whole record.